The upgrade change report misses reagent links that it should name. When a table links to a reagent id, but a row holds the id as text such as '1' or as a real such as 6.0, the report skips that row. SQLite, and the application's join, still match those values to the reagent. The report also breaks on tables whose name contains a dot, such as "lab.links". The report should list every row that SQLite would match to a deleted or renumbered reagent, in any table, so users know which of their data the upgrade left pointing at the wrong reagent.

At present, compare decides whether a link row points at a reagent by taking the row's stored SQL literal and calling toLongLong on it. The snapshot keeps every value as the output of quote(), so a text id comes back as '1', with its quotes, and a real comes back as 6.0. Neither parses as an integer, so the loop skips both rows. SQLite, however, compares reagent.id, an integer primary key, with an untyped column by applying numeric affinity to it. The application's join therefore matches both rows to reagents 1 and 6, and the report stays silent about rows that really change meaning.

The second fault is the quoting. quotedName goes through the driver's escapeIdentifier with TableName, and that treats a dot as a schema separator. A table literally named lab.links becomes the schema lab and the table links. PRAGMA table_info, PRAGMA foreign_key_list and the row select then all address the wrong thing. I'll quote names myself: wrap the whole name in double quotes and double any quote inside it. That is plain SQL identifier quoting, and it never splits on a dot. Column names in readRows go through the same helper, so the db parameter drops out of quotedName.

For the matching itself, I could try to copy SQLite's text-to-number rules in C++ on the literal: strip the quotes, accept 6.0, reject 6.5, and decide what to do with leading spaces or trailing junk. That copy would drift from what SQLite actually does. I'd rather let SQLite compute the answer while it reads the rows. When readRows gets a link column, it adds one more selected expression. The expression yields cast(value as integer) only when cast(value as numeric) equals the value and also equals its integer cast; otherwise it yields NULL. With numeric affinity, '1' equals 1 and 6.0 equals 6, so both qualify. 'x' casts to 0, stays text, and does not compare equal. 6.5 fails the integer check, and NULL stays NULL. The result goes into a new optional linkedId on the row. compare then uses that id and skips rows that have none, instead of parsing the literal. The gone and newly-taken logic after that point stays as it is.

The extra value sits at index columns.size() + 1 in both of readRows' queries. That holds for the ordered rowid select and for the fallback that puts 0 in place of rowid for tables without one, because both select the same list. I'll read linkedId only when that value isn't null. readRows is also called through readTable for the non-link tables; there the link column defaults to empty, so those selects don't change. take passes the column that reagentColumn found.

The Row struct in the header needs the optional member and the optional include. Its comment should say that linkedId follows SQLite's comparison with reagent.id. The displayed value stays the quoted literal, so a report line still shows reagentId '1' while it speaks of reagent 1.

The test should create a table named "lab.links" with an untyped reagentId column and three rows holding 'x', '1' and 6.0. It should expect the report to name row 2 as pointing at the renumbered reagent 1 and row 3 as pointing at the deleted reagent 6, and to say nothing about row 1. This pins the dotted name, the text and real matches, and the refusal of a value that isn't a number, all in one case.